Each sample through the blended plant simulator is slower than it should be: every call builds fresh Python objects for the working value and each local plant's current weight, and writes every input and output into the data dicts right away, even when nobody reads them before the next sample. The per-sample path should be able to defer that work. Nothing a Python user sees may change: the working value, the plants' weights, `get_input_data_dict`/`get_output_data_dict`, the `_u_dict`/`_y_dict` properties, their setters and pickling must all keep reporting the values of the latest sample.

Today the bindings read state straight off the C++ members. `LocalPlant` exposes its six fields through a loop over `fields()`, and the sixth is the current weight. `Blended` uses a small `field` helper that turns a pointer-to-member into a read/write property for `plant_list`, `ini_value_dict`, `_working_value`, `_u_dict` and `_y_dict`. The data getters deep-copy `u_dict` and `y_dict`, and pickling builds a tuple from the members. All of this is correct only while every member always holds its current value as a Python object.

The native sample path is about to break that rule on purpose. It keeps the working value as a plain double with a flag, keeps each plant's weight the same way behind `weight()`/`set_weight()`, and parks the sample's inputs and outputs in a write-back buffer instead of storing them in the dicts. So a plain member read can now return a stale object. Every place the bindings read these members has to go through something that first brings the pending value into place.

For the weight and the working value I use the accessors. The weight field, index 5, becomes a special case in the getter, the setter and the pickle tuple. `_working_value` leaves the generic `field` helper and gets its own property built on `working()` and `set_working_value()`. The setter matters as much as the getter: a plain assignment to `working_value` would leave the pending flag set, and the next read would replace the user's value with the old double. For the same reason, `__setstate__` and `general_call` go through `set_working_value`. The other option is to have the native path always build objects, but that would throw away the speed-up, so it is not worth it.

The dicts need two levels. The data getters only deep-copy, so the pending values just need to be in the dicts; `sync()` does that. The `_u_dict`/`_y_dict` properties hand out the dict object itself, or replace it. Once a caller holds that object, nothing may stay queued for it. So those properties call `expose()`, and I add a `dict` flag to `field` so only those two do. Exposing before a replace also matters: otherwise queued values could land in the new dict, or be lost with the old one. Pickling calls `expose()` before it builds the tuple. `general_call` calls it too, because it reads and writes the dicts directly. `plant_list` and `ini_value_dict` keep the old plain behaviour.

Some edge cases to watch. `get_all_data_dict` goes through the two getters, so it picks up the sync for free. A `None` value is still accepted by the setters. Garbage collection is the other piece that changes: `traverse` and `clear` on `Blended` now handle the write-back buffer and the dicts while values are pending, so `ObjectFields` and `fields()` go away for it.

Tests should run several native samples and then check each observable against a run where every sample writes straight through. The checks: `_working_value`, each plant's `current_weight`, `get_input_data_dict` and `get_output_data_dict`, the contents of the dict returned by `_u_dict`, and a pickle round trip. They should also assign `_working_value` or `_y_dict` after a native sample and confirm the assigned value or dict stays in place, with the next sample writing only into the new dict.